When a change to the machine is made but the history database then fails to record it, the answer is either a refusal or says "nada foi alterado", which is false. The answer should succeed, say what was done, and say why the history lacks it. When recording works, the answer should carry nothing extra.

Commands that change the machine now treat a database failure after the change as a failure of the whole request. The user then sees the database's own text, such as "nada foi alterado… tente de novo", after the change has already happened. Retrying would repeat it. I want such answers to return 200 with an "unrecorded" string, built from what was done plus the database's cause alone. Keeping this separate from the usual error text is deliberate, because that text claims nothing changed. I also need to check that the running-operation bookkeeping ends even when the finish row cannot be written.

In this test, process_close on a healthy database is the recorded case. There, "unrecorded" must be absent, so I assert it is null. The test goes on to compare closed with later data. A json operator[] on a missing key inserts a null, so I make closed non-const and erase the key afterwards. That keeps the later comparisons unchanged.